The View menu gives no way to turn on symmetric modelling. Users should be able to toggle mirror planes at x = 0, y = 0 and z = 0 from the View menu, each entry check-marked when on, so edits to selected elements repeat at their mirror images.

The model menu bar builds the View menu from static item tables. A "View along" popup sits between two separators, and after it come the wireframe and shading entries. Symmetry commands for X, Y and Z now exist in the command table. They toggle per-axis state in the scene and carry help text, but no menu reaches them. I'll add a small three-item table and wrap it in a popup described as "Symmetry planes submenu". I'll place it right after the View-along popup, because both are about axes and view state, and grouping them keeps the separators as they are.

The entries use plain items, not keyed ones, since the commands have no typed key. The check marks come from the shell's checkState, which I'm extending to read the scene's symmetry state. The menu-bar test should list View/Symmetry/X, Y and Z in order after the "- Z" entry of View along. The status-help test should cover the submenu text and each axis's help string.